The GStreamer playback tests depend on fixed sleeps. After Play they sleep a set number of milliseconds and then check the position, or they poll in a hand-written loop. On a slow or loaded machine these tests fail even though playback works. On a fast machine they waste time. The seek-while-stopped test also checks only one sample, so it would miss a brief jump back to zero before the seek takes hold. These tests should wait for the actual condition, with a generous time limit, and should check every position they see on the way.

Right now the test file has its own Sleep helper. ASeekWhileStoppedTakesEffectAtTheNextRun sleeps 300 ms after Play and then asserts that the position is at least Second. SkippingPastEitherEndLandsOnThatEnd sleeps 200 ms before skipping back. After skipping forward it sleeps 100 ms, then runs a loop of up to 100 rounds of Sleep(20) and UpdatePosition, and finally checks EndReached. Every one of these guesses a time budget. A slow pipeline can overrun it, and the single sample after the sleep says nothing about what happened in between.

I plan to give the fixture a static WaitFor. It takes a std::function<bool()> and polls it every 10 ms until it returns true, or until a deadline passes. The deadline defaults to 5000 ms. WaitFor returns false on timeout so that callers can EXPECT or ASSERT on it. This needs <functional> in the header. A shared helper is better than keeping the local Sleep and writing more hand-made loops, because the polling logic then lives in one place. PlayToEnd already follows the same pattern for reaching the end.

In the seek test, the predicate records the lowest position it sees. It waits until the position passes Second plus a tenth of a second, so playback has clearly moved on. The test then expects that lowest value to equal Second exactly. That pins down that no position before the seek target ever appears. In the skip test, I wait until the position passes Second / 10 before skipping back. I ASSERT that wait because the rest of the test depends on playback having started. The end wait calls UpdatePosition inside the predicate and returns EndReached. This replaces both the initial 100 ms sleep and the loop. After that the test still checks that the position equals stop. The other test files probably still need a look for similar fixed sleeps.